The unit-of-work tests only pass when a company lives in a local file. The same suite now has to run against a company on a Postgres server. On the server, three things break. The test relies on writing a path under another spelling. A kept-after-rollback statement uses a two-argument max() that the server does not have. And the missing-file test expects the local engine's fixed error number. These tests should pass on both engines without losing what they check.

Three spots in these UnitOfWork tests assume the local file engine. First, the nested-read test builds a second spelling of the company path by inserting "." into company.folder(). It does this to prove that a fetch under that spelling joins the outer write operation. A server company is addressed by a URI that has only one spelling, so on testing::OnPostgres() I reuse company.path(). The nested read still has to see the outer, uncommitted rows, so the core claim stays tested. Only the alias part of the check is dropped on the server.

Second, the kept action in KeptActionsSurviveEveryRollback writes NextTransactionNumber=max(NextTransactionNumber, n). That relies on the local engine's scalar max(), and a plain SQL aggregate max will not do this on the server. I could switch to GREATEST, but that only exists on the server side. An UPDATE that sets the value to n with WHERE NextTransactionNumber < n works the same on both engines, and it still never lowers the counter. That never-lowering property is exactly what the test needs to hold.

Third, MissingFileFailsAndIsNotCreated compares against the literal 0x8005000E. Other tests in the suite are already moving to testing::ExpectedError with an EngineFailure kind. So here I ask for kCantOpen and let the helper give the number for whichever engine is running. The rest of that test should stay the same on both engines: ran stays false, nothing is created at the missing path, and no unit stays active for it.